The base table ignores the session's isolation level. Every record change is final the moment it is written. The locks are held only as long as the current operation needs them, so a session cannot commit or roll back its changes to a table. If a session dies in the middle of its work, the table is left half changed. The table needs to take part in transactions. Under any isolation level other than none, it should remember what it changed, hold its locks as the level requires, and undo or keep those changes when the transaction ends. An unfinished transaction left behind by a dead or vanished session should be rolled back the next time the table is used.

Today, TTdbBaseTable's append, replace and delete take the upgrade lock, then the write lock, and write straight to the data file and the indexes. Each one has a local rollback lambda for a failure partway through, and that is all. Nothing records the prior state of a record, and nothing reads the session's isolation level from FServices. The table locks know nothing of a transaction's lifetime. A FRollingBack flag already exists and DeleteRecord already checks it, so some groundwork is in place, but there is no undo path that sets it.

My plan is to log each change before it is made. A redo log, TTdbRedoLog, holds the prior record and its memo, blob and wide-memo values, which ValuesOf reads by field number. The log is created lazily with the first change under a non-none level, so plain sessions never get a file. At that point I call ApplyIsolationLevel again, so the locks start keeping what the level says: repeatable read holds reads, any transaction holds writes, and dirty read is set as well. I also call it right after the locks are made in Open. Commit erases the log. Rollback plays it back through an ITdbUndoTable site, TUndoSite, which goes through the table's own record operations with FRollingBack set. That way LogChange declines to log the undo itself and the delete integrity rules are skipped. I prefer this to reversing the changes at the file level. The indexes, memo chains and record ids then stay consistent through the same code paths that keep them consistent on normal writes.

The subtle part is a change that is logged but then fails. The log entry must be written under the write lock, before the data file is touched. If the operation then throws, or returns early, the entry would make a later rollback undo something that never happened. TChangeLog is a small guard for this: Write records whether an entry went out, Done clears that, and the destructor drops the last action otherwise. If the drop itself fails, I report the error and leave the entry. Replaying it either restores what is already there or stops with an error, which is tolerable. In ReplaceRecord the prior state has to be the stored record, not the caller's original buffer, because the stored record is what the indexes hold.

Recovery has two triggers. At Setup, a log left from before the table was opened means someone died mid-transaction. Separately, when validating the lock file clears a dead session's entry, the hijack callback fires on whatever thread is holding the lock file's mutex. I cannot roll back from inside that callback, so it only sets an atomic FHijacked. RecoverIfHijacked then runs at the start of the next operation: the three mutating calls and BeginRead. CloseFiles resets FRedoLog before the locks go. A running transaction's file stays on disk for the next opener, and it is released before that opener can get in.

Other files have to change too. A transactions source file holds LogChange, Undo, the recovery functions and commit/rollback. The table setup code needs the hijack hook and the Open/Close adjustments. Each record operation needs the guard. Probably whatever runs the session's commit and rollback must also call CommitTransaction and RollbackTransaction on every table that HasRedoLog; that still needs a look. Commit and rollback both return the first failure, but they always give the locks back and erase the log.

Tests should cover these cases. Under tilNone, no log file appears. Append, update and delete with memo values, followed by rollback, restore the records, the indexes and the values exactly. An operation that fails after logging leaves nothing to undo. Commit keeps the changes and removes the log. Closing mid-transaction and reopening rolls the changes back. A simulated dead session's log is rolled back on the next operation after its lock entry is cleared.